NotificationCenter, NotificationNames, UserDefaults and Logger currently sit under the storage folder. They are general app plumbing, not persistence, and they belong with the core pieces instead. The headers are moving to a core location. Every file that includes them, including the ProfileManager tests, still points at the storage paths and will stop compiling once the headers move. The include paths need updating so the build and test suite keep working. While these files are being touched, their formatting should match the project's current line-length style so later changes don't carry unrelated whitespace churn.

This test file includes NotificationCenter, NotificationNames and UserDefaults through their storage paths. Those three headers are moving under core. ProfileManager and AppDirectories stay where they are, so only the three includes that name the moved headers need rewriting. The other includes keep their current paths. Other translation units move at the same time: the slash-commands view-model tests, the web view host tests, the menu bar manager, and the shortcut preferences and their tests. Anything else that still includes the old paths will probably need a project-wide search, because a single stale include breaks the build. Any build-system source lists naming the old locations also still need a look.

I could leave forwarding headers in storage so old includes keep compiling. I'd rather not, because that hides the new layout and lets stale paths survive forever. Updating every include directly keeps one clear home for each header.

Since I'm editing these files anyway, I'll run the formatter over them so they match the configured column limit. In this file that means rewrapping three calls. The three-record array passed to store moves onto its own line. The malformed-record list gets its Work and not-a-uuid records joined on one line. The expected storedList array moves to a continuation line. These are whitespace-only changes with no change in behaviour, so the assertions stay exactly as they are: the corrupt copy saved under profiles.corrupt, the two surviving good records, and a logged error mentioning 3 and profiles.corrupt. No new test is needed. The real check is that the whole suite compiles against the new header locations and the existing ProfileManager tests still pass unchanged.